When reading the shop's "Store.xml" fails only because memory ran out, the file is treated like a broken one. A later save with anything in the shop sets it aside and writes over it, and the file may well hold the whole shop. Such a file should never be written over or set aside until a read of it succeeds. A save should be refused with a message saying how to get the file read.

Today loadStoreWithPath runs PropertyList::read in BackgroundWork::run. On any failure it resets the shop and puts the file in m_unreadableFiles. saveStoreWithPath then leaves that file alone only while the shop is empty. Otherwise keepUnreadableFile sets it aside and the in-memory shop replaces it. A std::bad_alloc during the read says nothing about the file, and the same goes for a run that never started the work (probably memory again). Both still fall into that set, so a partial shop can replace a complete file.

I'll track these in a separate set in the header, m_notReadForMemory. I record a started flag and catch bad_alloc only to mark it and rethrow, so BackgroundWork still reports the failure. A successful read, or a real unreadable outcome, takes the file out of this set. Save then checks this set first: it returns quietly for an empty shop and otherwise refuses with STORE_FILE_NOT_READ_FOR_MEMORY. LocalDBManager gets the same treatment. A test should force bad_alloc in the read, then confirm that a non-empty save neither renames nor rewrites the file, and that saving works after a good reload.